The tokenizer tests still read and write the source reader's fields (the compile text and its length, the read position, the current and previous tokens, token start, include mapping, declaring context, local-name and member-dot modes, bad-character text) through the front end's compile state, and include the shared definitions from the front end's own directory. Those definitions and the reader's state now live outside the front end, so the tests no longer match the code they exercise. They need to follow, and they must keep pinning the tokenizer's behaviour exactly as it is now.

Today this test file includes errornumbers.h, sharedstate.h, tables.h and vocabulary.h from frontend/. It drives the tokenizer through fields on `Fe`. `SetText` fills `Fe.CompileText` with the program plus CR LF and two NULs, and sets `Fe.CompileTextLength`. The helpers `Tokens`, `First` and `FirstTokenStartAgain` call `GetToken(Fe.ScanToken, ...)`. Individual tests poke `Fe.SourcePos`, `Fe.TokenStart`, `Fe.MemberDotMode`, `Fe.DeclContext`, `Fe.IncludeOffset`, `Fe.IncludeMode`, `Fe.IncludePosition`, `Fe.LocalNameMode` and `Fe.BadCharText`, and check the previous-token fields.

The reason for touching it is structural. The shared definitions (error numbers, shared state, tables, vocabulary, and elsewhere internal codes, item buffers, error raising and encoding detection) move into core/. The reader's own state splits out of the front-end state into its own object, `Rd`. The tokenizer, the scanner and the pre-scan already read `Rd.SourcePos`, `Rd.CompileText`, `Rd.ScanToken` and the rest. So the test has to do the same, or it stops compiling or ends up setting state the tokenizer never looks at.

`Fe.ErrorNumber` is the one field that stays put. `HandleNext`, `SkipStatementRest` and `HandleFor` in the other files still check `Fe.ErrorNumber`, so the error belongs to the compile as a whole and not to the reader. Every `EXPECT_EQ(Fe.ErrorNumber, ...)` and the `Fe.ErrorNumber != 0` break in `Tokens` stay as they are. Only the reader fields move over to `Rd`. I could leave forwarding headers under frontend/ so the includes keep working, but that would leave two paths to the same definitions. I'd rather point the includes at core/ directly, like the tokenizer, scan and prescan sources do, and keep them sorted with core/ before frontend/. declnames.h, initall.h and tokenizer.h stay in frontend/.

The edge cases are the tests that set reader state by hand before reading. `UnclosedStringAtTheEndOfTextEndsWithoutHanging` builds text without its CR LF and sets the length to 4. `CharacterReader` rewinds the position to 0 and expects `UnexpectedLexError`. `TokenStartOnlyMovesInScanModeAndFollowsIncludeMapping` layers an include offset and then include mode and position. `ModesDifferInWhatANameAndALiteralLeaveBehind` switches the declaring context between `DimList` and `Main`. Each of these only means something if the field it writes is the one the tokenizer reads, so every write has to go to `Rd`. A stray `Fe.` write would no longer compile, but I still need to check that each is converted.

The fixture's reset also needs a look. These tests rely on mode flags like `MemberDotMode`, `LocalNameMode`, the include mapping and `DeclContext` going back to their defaults between tests. If the reset used to clear only `Fe`, it probably has to clear the reader state too now. Otherwise one test's `IncludeMode = 1` or `LocalNameMode = 1` would carry over into the next. I expect that reset to live in the init code or the shared state, so I'll confirm it rather than assume.

The tests should pin down that nothing observable changes. They should keep the same token kinds and slots, the same start and after positions (for example 23 and 25 for the line end in the FOR line), and the same errors. That includes the unclosed string stopping at the CR (position 11) with no string literal registered, and `IsStmtEnd` stepping back over a comment mark from 2 to 1. The peek tests should still show a peek creating the variable once, and the previous-token fields holding the plus operator and the last variable. With these assertions intact, the move of state is shown to be pure relocation.